The chat commands header only declares the registration hook for the chat thread commands. The window has no way to list a worktree's agent threads, create one, rename one, or follow one thread's events as they happen. We need those operations: list the threads of an open worktree newest first, archived ones included; create a thread idempotently by its id; rename it; and subscribe a page channel to one thread's stream, with a way to end that subscription. This matters because the chat panel cannot show or drive agent threads without them.

Right now the header includes the router and declares only register_chat_threads. Each operation exists only as router wiring, if at all. Other code, such as the engine's open or queue handling, cannot call these operations directly, and there is no stated contract for how the stream behaves. I want typed entry points taking a Core, each but the closing one returning an awaitable of std::expected of a ThreadShell, a vector of them, or a SubscriptionId, with a string error. The router registration can then wrap them.

Creation has to be safe to repeat. The window may retry after a lost answer, so I key the engine command by the thread id ("create-" plus the id) and answer a repeat from the engine's receipt. That means the thread id should be chosen by the window or freshly generated. NewThreadArgs carries the path, instance id, runtime mode (approval_required by default), model selection, an optional naming branch, and the optional thread id. The worktree must still be on the naming branch, and a temporary chat branch is recorded with the thread. Renaming takes any worktree of the thread's open project. Both creating and renaming take a policy Caller.

The stream is where the edge cases sit. Subscribing under the thread's engine lock yields a snapshot and a synchronized item, followed by committed events and live turn items in engine order. A subscription fed forever has to notice when the page is gone. Channel::send now answers false in that case, backed by a Channel::Open check that the builder wires to whether the bridge output has ended. So the subscription ends at its next item. Explicit closing goes through Chat::close_thread. An item published during the close may still arrive, and I document that rather than pretend otherwise. close_chat_subscription with an unknown subscription, or with no engine, does nothing.

The Invocation also needs the open predicate so channels carry it. Tests should pin down a few things. A producer must stop once the page's output closes, well before its cap. A default Channel must refuse sends. A repeated create with the same arguments must return the same row. A closed subscription must receive no further items beyond any in flight.